When a server sends "Age" on more than one header line, the response keeps only the last line. So a later, smaller age can win, and the cache may treat an answer as fresher than it is. The first value should count, exactly as when "Age" arrives as one comma-separated list.

Today onHeader stores each response header in responseHeaders under its name. When that name already has a value, it appends with ", " only if isJoinedList matches the name case-insensitively through HeaderNameLess against "Cache-Control", "Pragma" or "Vary". Any other field keeps its last line, so "Age: 50" followed by "Age: 10" leaves 10. The list form "Age: 50, 10" reaches us as one line. Whatever reads the age probably already takes its first value, but I still need to check that reader.

The simplest fix is to put "Age" in the joined set. Repeated lines then become the same "50, 10" text as the list form, and a single first-value rule covers both. I could special-case Age to keep its first line, but that adds a second merging rule to onHeader and throws away the later values. I will update the comment in onHeader. A test should send both forms through a real connection and check that the age counted is 50 in each.